When another program holds the database, an amount typed into the cost account statement currently can't be stored. It should ask whether to try again, the same way other writes do. If the user declines, nothing should be stored, the statement should show the real figures, and the typed amount should wait in the cell's editor.

CostAccountWindow::CommitTypedAmount runs the store through command_.Try and shows any failure with ShowFailure. It never offers to try again when the database is held. CommandScope already has that loop in WriteUntilDone, but that loop shows the error itself through ShowError and returns an Outcome. WriteEntry wraps it for grid edits and keeps the entry. This window can't use WriteEntry directly, though. The commit runs after the editor has closed, and the window reports failures its own way.

So I'll lift the loop into a public TryWrite. It returns the failure text for any cause other than a hold. It returns nothing on success or when the user declines, and sets gaveUp when they decline. WriteUntilDone then becomes a thin wrapper that shows the error and maps the result onto Outcome. I'll keep a private overload that takes the lead, plus a public one that uses lead_.

In the window, ValidateCell has to pass col and the originally typed text along, so that on gaveUp it can reload the statement, show it and call keepEntry. The reload is probably best-effort: if it fails, the view just stays as it is.

The test should hold an exclusive lock from a second connection. It should then check three things. First, declining asks exactly the held-write question once. Second, it keeps "2000000" in the editor and leaves both the stored and the shown value unchanged. Third, retyping and answering yes after the lock is released stores the amount.